Name sorting in the file list does not sort names the way people read them. Numbers written with full-width digits or Chinese numerals (第２集, 第十集) do not order by value beside ASCII digits, and Hanzi names do not order by pinyin. Folder reads, header sorts and the renumbering that follows the list order should all put such names in reading order. Descending must stay the exact reverse of ascending, even when two names are identical.

Right now the folder reader lists files before folders, each group sorted by name with letter case ignored and a shorter name before a longer one. The list header sort uses a natural comparison, `NaturalLess`, that orders ASCII digit runs by value. Nothing reads "２" or "十" as a number, and Hanzi are probably ordered by code point, which matches neither pinyin nor what a user expects for episode names. I want one ordering shared by `ReadTreeFolder`, `SortByColumn` on `kColName`, and the renumber run, so the numbers a preview hands out match the rows as they appear. Fixing only the header sort would leave folder reads in a different order. Equal names need a tie-break, probably the folder, or descending would not be an exact reverse. Large folders skip over the long beginning their names share, and that path has to keep the same order.

In this test I extend the small-folder case with c9/c10, 第２集 and 第十集 beside 中文.txt. The expected order is c9 before c10, then 第２集 before 第十集 before 中文, with folders still after files. I also reword the large-folder comment so it no longer talks about keys. The other tests need to pin down reading order for mixed numeral forms, pinyin order, and reverse by row identity. If the new sort hands back an ordering, `OrderRows` should accept only a real permutation of the rows.